When a test sets up expectations for the scripted user (dialogs, clicks, message boxes, file dialogs) and the code never triggers them, the test still passes quietly unless it remembers to check what was left. Leftover expectations should fail the test by themselves when the scripted user ends. This must not happen when an exception is already ending it and has reported the failure, or when the test has already taken and checked the leftovers.

Today the ScriptedUser destructor is defaulted, so anything still in script_ when it goes away is lost. Tests like the dialog one compare user.Unused() by hand, and tests that forget to do so pass silently. I'll give the destructor a report. When script_ is non-empty, it builds one line, "expectations left unused: " followed by the entries of Unused() with their leading spaces trimmed and joined by "; ", and passes that line to a handler. The handler prints to stderr by default. SetUnusedHandler swaps it and returns the previous one, so a test can capture what would be reported. I'm using a handler rather than calling a gtest failure directly because ScriptedUser lives in the app library. Whether the default should fail the test is worth checking against how the test main wires it.

There are two cases where the report must be skipped. The first is when the user ends during stack unwinding. That failure was already told, so I record std::uncaught_exceptions() at construction and compare against it in the destructor. The second is once the test has consumed the leftovers. For that, TakeUnused() joins Unused(); it returns them and clears script_ and running_. The existing callers then switch over, including the menu test that expects a message box it never sees. The destructor clears running_ first, because dialogs still running were ended by an exception.

The test should pin down four cases. A user with leftovers reports exactly once, with the joined text. An empty user reports nothing. A user ended by a thrown UserScriptError reports nothing. A user whose leftovers were taken reports nothing. Afterwards the test restores the previous handler.